When a first-run copy on media without hard links is killed, it can leave an empty Projects table behind. On the next start the data folder counts as set up, so the copies are skipped and that table stays empty for good. An empty table should be completed instead.

Today FirstRunCopies decides whether to copy the program's data by asking whether events.dbf and projects.dbf exist, found case-insensitively through HasFileNoCase. On FAT, exFAT or network shares, a copy a kill stopped leaves an empty file under the table's name. If that file is projects.dbf, both checks pass and the copy is never redone. So the check itself has to treat a zero-length table as missing. I do that with FindFileNoCase plus fs::file_size, and a size error also counts as missing. The copies already complete empty files and never replace files that have content, so nothing else in that path should need to change.

The test FirstRunCopiesNeedNoHardLinks already leaves an empty taskpad.dbf. I add an empty Projects.dbf in a different case, so the empty file is the very one whose absence should trigger the copies. The test then probably checks that it ends up complete while events.dbf keeps its inode and contents.